The uninstaller test file carries its own local helpers for collecting app names and clean-item details, even though the shared test support code probably offers the same thing. Several data-driven test tables are also hard to read. Rows break one string per line, literals are mixed between bare C strings and wrapped ones, and an identical expected list is spelled out twice. I want the file cleaned up so it uses the shared helpers, its data tables read one row per line with consistent string handling, and its behaviour does not change. Future edits should be easier and produce less noisy formatting.

Right now the anonymous namespace at the top of the test file defines two helpers. `names` turns a list of `InstalledApp` into their names. `details` collects `CleanItem::detail` strings and sorts them. The installed-apps test calls `names`, copies the result into a local, sorts it, then compares. Other test files likely need the same helpers, and I expect a shared `Fields.h` header to provide `names` with an optional sort flag and probably `details` as well. I still need to check that header's signatures. If it does provide them, the local copies would clash with it or quietly shadow it, so they should go, and the file should include the shared header.

After that, the installed-apps check becomes a single `names(apps, true)` comparison against the same expected list. The list includes "Display Name" twice, so sorting must keep duplicates, which a plain `QStringList::sort` does. I'll confirm the shared version sorts the same way and doesn't deduplicate. Any remaining calls to `details` elsewhere in the file have to resolve to the shared one with the same sorted behaviour, because the assertions were written against sorted output.

The AppImage name-parsing data table is the noisiest part. Every row spreads three streamed C strings across three lines. I'll turn it into a `std::array` of four-element rows of `const char *`, then use a structured-binding loop that calls `QTest::newRow(row)` and streams each field through `QString::fromLatin1`. That needs `<array>`. I could have reformatted the existing `newRow` calls instead, but clang-format keeps wrapping them this way. A table reads as data and makes it cheap to add a row.

`fromLatin1` is fine here because every filename and expected value in that table is plain ASCII. That wouldn't hold for the related-file rules table, which contains "Účetní". There, decoding with Latin-1 would garble the text. So for that table I'll keep explicit `newRow` calls and wrap each literal in `QStringLiteral`. That keeps the text UTF-8 correct and makes each value a `QString`, which matches the declared column type. Streaming a raw `const char *` into a `QString` column only works through implicit conversion. The expected pair "~/.config/Účetní" and "~/.config/účetní" appears twice, so I'll put it in a local `both` list used by the "accented name" and "identifier equal to the name" rows. The empty-list rows stay as `QStringList {}`.

There is one small inconsistency in the running-identifiers test. The sleep argument is passed as `{QStringLiteral("60")}` even though the surrounding code uses brace-initialised string lists without wrapping. I'll pass `{"60"}` so the style matches. `QStringList` builds from the C string the same way, and the process still runs `/bin/sleep 60`.

None of this should change what the tests check. Every row name, input and expected value stays the same, including the empty expected versions for "architecture only" and "digits in the name". The tests to run afterwards are the existing ones: the AppImage naming rows still pass with four rows, the related-file rule rows still match both case variants of the accented folder, and the installed-apps comparison still sees the duplicate display names in sorted order. The one real risk is a different sort or duplicate handling in the shared helper, and that is what I'll verify.